When a clip upload fails, the editor shows the user terse developer strings such as "R2 PUT failed (0)", "part 3 PUT 500" or "upload-init failed (500):" followed by up to 300 raw bytes of whatever the host answered, which can be binary, HTML or multi-line. Users cannot tell what went wrong or what to do next. Each failure should instead lead with a plain sentence saying what happened and what to do, followed by a short single-line technical note in parentheses. A 401 at any step should end the stored login, not only at upload-init.

Today `upload_clip` builds each failure string at the place it fails. Init errors append `body_head(reply, 300)`, which is raw UTF-8 decoding of the reply. Single PUTs report "R2 PUT failed" with only the status, and multipart parts report "part N PUT S". A status of 0 hides whether the host was unreachable, broke off, or stalled. Only the upload-init step checks for 401 and clears the login. A 401 from finalize or upload-complete falls through as an ordinary failure and leaves the dead token on disk. The current `step_failures` test even asserts that the auth file still exists in every row.

I want one place that turns an exchange into text. It should take the step, the part number, the HTTP status, the transport error and the reply head. I'll have it produce "sentence. (step answered N: message)". The sentence depends on the class of failure. A 5xx gets "The clips host refused the upload: it has a problem of its own. Wait a while, then export or render again to retry." Other refusals get "The clips host refused the upload. Export or render again to retry;" followed by more. A 401 gets "Session expired. Log in again." plus a pointer to Account ▸ Login. For status 0 the transport has to say more, so `perform` should capture libcurl's error buffer and whether a connection was made. That lets a stall read "The connection to the clips host stalled", keeping "Operation too slow" in the note, and a drop read "broke off". Patching each call site with its own wording would repeat the same logic four times and drift. The parse failure of the init reply and the "Cannot open clip" cases keep their own strings, but they get the same shape: a sentence first, then the technical cause.

The host's message needs cleaning before it goes into one line. If the body is JSON with an `error` field, I use that string as-is, so "title <i>too</i> long" keeps its tags, because those are the host's words, not markup. If the body is an HTML page, I drop `title` and `style` content, strip tags, and join the visible text with single spaces, giving "Service Unavailable Back soon". Whatever remains must have newlines collapsed. A 1000-byte body is cut at 400 characters with an ellipsis, and an empty body gives just "(upload-init answered 500)" with no colon. Binary junk must not break the line; the detail only needs to begin with its readable prefix.

PUT replies are currently dropped, so a storage error text never reaches the user. The write callback needs a head-only mode that keeps the first bytes, up to 4096, and silently discards the rest. It must not fail the transfer the way the normal cap does.

For login handling, a small helper that clears the auth when any API step answers 401 keeps the rule in one place. It only calls `clear_auth_if_token` with the token this upload used, so a newer login made meanwhile survives, as `expired_login_keeps_a_newer_login` expects.

The tests should stop comparing whole strings and pin the parts that matter. Each error must start with the expected sentence, contain the expected parenthesised detail, and contain no newline. The auth file must survive everything except a 401. I'll add rows for an empty 500, an HTML 503, a JSON 400 with a newline inside, and a finalize 401, and put a newline into the binary body. The multipart test accepts either part's 500 with "broken" or a broken-off connection on part 5. The stall test checks both the sentence and the curl wording.